Only the session test file can check what a template style sets for a key, because its helper for reading a style's settings value lives there. The template tests need the same check, so the helper should be available to every test that works with template packages.

Right now `styleValue` is a file-local function in the session tests. It opens the style's `tmplSetting.txt` under `FlashTemplate::stylePathFor`, runs it through `FlashTemplate::parseSettings`, and keeps the last value given for the key. It returns an empty string when the file can't be opened or the key never appears. Other tests that deal with template styles can't reach it without copying it. The template fixture header is already shared for writing template packages, so I'll move the helper there as an inline function. That means the fixture has to include `templates/FlashTemplate.h`, and the header comment should say it also covers the values the shipped styles give.

The session tests then include the fixture and drop their own copy. Otherwise there would be two definitions. I'll keep the body exactly as it is, including the rule that the last value wins, so the hard-cover assertion against the slate default style still pins the same value. While I'm touching those callers, the `defaultSytleName` spelling becomes `defaultStyleName`.